Several test files each build their own simulated meter, RS-232 wiring and meter link by hand, and they duplicate small helpers such as a record-list builder. The copies can drift apart, and each new test has to repeat the boilerplate. The meter logger tests, like the others, should get this common setup from one shared place.

Right now MeterLoggerTest declares its own SimulatedMeter meter_, an Rs232 rs232_ built from meter_ twice, and a MeterLink link_ over meter_ and rs232_. Its constructor also calls link_.Open(1) before loading kSets into the model. The plot tests do the same kind of thing with a local ListOf that builds a RecordList. I am moving these into shared test support so the fixtures stop carrying copies. For the logger test, the fixture will also inherit protected from a test::MeterStack that owns the meter, RS-232 and link. The constructor then only sets the sets, and Count keeps using meter_ by its inherited name.

The main risk is order. A member of the fixture used to be opened before the sets were loaded. Now the stack, as a base class, has to build everything and probably open the link before the derived constructor runs. I need to check that MeterStack really does call Open(1), and that it names its members meter_, rs232_ and link_. The using for SimulatedMeter goes away. The existing tests, such as DirectoryListsTheStoredSets, should pass unchanged and confirm that behaviour is kept.